Off-ball positioning cannot tell whether the ball is in play, and its rule for keeping a player's y inside a lane around his base position and away from the touch lines cannot be reused elsewhere. Other positioning code needs both, without changing today's positioning.

Today positioning_point works out y inline. It starts from base.y() and adds a ball-dependent shift. It clamps that to base.y() ± 15 m, and that band is itself held within pitch_width()/2 − 5 of the centre line. The clamp lives inside the function, so anything else that wants the same lane would have to copy it. I am moving it into a free function, lane_y(base_y, y), declared in the header next to positioning_point. It takes the base y and a candidate y and returns the clamped value. positioning_point then passes its ball-following y through it. This should keep its results identical. I prefer a plain function of two doubles over adding a mode to positioning_point, because callers may build their candidate y in other ways.

Positioning_Input also gains play_on. positioning_input sets it when play_mode() is Play_On_Mode, next to the existing Our_Free_Kick_Mode check, so callers need not query the field recognition again. Its consumers still need a look. Tests should check three things: lane_y clamps at base ± 15 and at the edge limit on both sides, positioning_point returns the same points as before, and play_on is true only in play on.